Tests that care about the native window system, such as sticky desktop requests or whether a compositor is running, each have to install their own fake window system into the test platform by hand. This is repetitive, and it is easy to forget. A test that forgets it silently runs against whatever the real environment offers, so results can depend on the machine. Every test platform should come with a controllable fake window system already in place and reachable from the test environment, starting without a compositor. Tests should only have to say when they want compositing turned on.

Right now a test builds a `quorvia::test::TestPlatform env` and then calls `FakeWindowSystem::installIn(env.platform())`. It either keeps the returned pointer, to read `stickyRequests` or call `setComposited(true)` later, or passes `true` as a second argument to start composited. Several of the window tests and the window-settings view tests repeat this setup. Tests that never install the fake get whatever window system the platform provides by default. That is fragile, because a check like `drawsShadow()` or the opacity note depends on compositor state.

I want `TestPlatform` to own a fake window system from the start and expose it as `env.windowSystem()`, returning a reference. That removes the `installIn` calls, the `system` locals and the `FakeWindowSystem` include and using-declaration from these test files. I considered keeping `installIn` and just calling it inside `TestPlatform`'s constructor. But the tests would still need a handle to the instance, so the accessor is the real change either way. A reference fits better than a shared pointer, because the environment outlives every use inside a test body. The start-composited flag becomes an explicit `env.windowSystem().setComposited(true)` right after the environment is made, before any window is created. That keeps it equivalent to the old `installIn(..., true)`, provided `setComposited` before any window exists behaves like the constructor flag. I still need to check that in `FakeWindowSystem`.

The default must stay not composited, because the no-compositor shape test and the settings note test rely on starting without one. The shape test then flips to composited in the middle of the test and expects the live windows to react, for example `bubble.drawsShadow()` turning true and the mask clearing. `stickyRequests` has to start empty per environment so the `{true, false}` expectation still holds. That means each `TestPlatform` gets a fresh fake rather than a shared global one. I also need to look at `TestPlatform`'s construction and teardown, so the fake is installed before any `Window` is constructed and removed or reset when the environment is destroyed. Other test files that call `installIn` directly probably need the same migration. After that, `installIn` may become unused.

The existing tests already pin the behaviour. The sticky test checks the request sequence recorded by the built-in fake. The shape tests check mask versus shadow before and after compositing starts. The settings tests check the note text and size under both states. All of them now run on the platform's own fake without explicit installation.